The page printer's next-column mark includes the centring offset, so any text placed at column -1 lands one offset too far to the right and leaves a gap after the previous text. PrintOnLine hands back the same inflated column. The mark should be in the same column space callers use, so that follow-on text starts exactly where the last text ended.

Today, after a text is printed at a column, the printer stores its next-column mark as a page position. That position already has the centring offset added to it. In the test, a text at column 50 with an offset of 25 is drawn at x 75. Its width is probably 25, and GetNextColumn reports 100. When PrintText is then called with column -1, it treats the mark as a caller column and adds the offset again, so "de" is drawn at 125 instead of 100. PrintOnLineUnits has the same fault: starting from column 10, it returns 60 rather than 35. The cause is that the offset is applied both when the mark is stored and when it is used.

I keep the mark in caller column space, meaning the text's column plus its width with no offset, and apply the offset only when drawing. The other choice, skipping the offset when drawing at column -1, would leave GetNextColumn and PrintOnLine returning values that do not match the columns callers pass in. Callers that read the mark and pass it back as an explicit column would still double the offset. The test should pin down three things: the mark is 50 + 25, the text at column -1 is drawn at 25 + 50 + 25, and PrintOnLineUnits returns 10 + 25. An empty text should still leave the mark untouched.